The fuzz target checks listing dates only for FILETIMEs that fall outside the packed DOS range, and only their month. It also relies on a clamp helper that the listing code is dropping. Every FILETIME should show a real date, either its own or the nearest end of the range.

Today the fuzzer reads eight big-endian bytes from data[4] to data[11] into ticks and calls ClampToDosRange. That helper returns false whenever the moment packs as it is, so in-range times are never checked. Even for clamped times, only month == 0 aborts. The listing code is moving to one CalendarTime type, with UnpackDosDateTime taking a year-bit count and the clamp helper going away. The listing test now feeds NearestDosDateTime(FileTimeFields(ticks)) straight into BuildForm1Line for every case. The fuzzer should follow that same path, so it tests what the listing actually prints rather than a separate clamp flag.

I run every ticks value through NearestDosDateTime and unpack it with kDosYearBits, as the listing lines do. I abort on a zero month or a zero day, since either one means a date that cannot exist. The edge cases are ticks of 0 and UINT64_MAX and the two ends of the range, which the unit test already lists.